The TRELVO converter window (Form1) is a hand-built Qt widget with its own prompt and message hooks. It should be drawn from the same form description as the other windows, so its layout and behaviour match and can be tested without real dialogs.

Today ConverterWindow is a QWidget with Q_OBJECT and a private Convert(). It has its own hooks: askModelName for the model file name (nothing on cancel), and reportError and reportWarnings, which show message boxes unless a test replaces them. The launcher window has a parallel hand-made hook, chooseJobFile. Each window repeats this wiring. I plan to derive ConverterWindow from window::FormWidget, which probably owns the shared hooks, such as askText (which takes a prompt) and chooseDataFile, and draws the form's controls. The header then keeps only the constructor. Q_OBJECT goes, because the class declares no signals or slots of its own.

The .cpp still needs a look. Its constructor must hand the converter's form description and click logic to the base, and the convert step has to move into that logic. The converter tests switch to askText and ignore the prompt. The launcher tests switch to chooseDataFile. Tests should pin down that a cancelled prompt starts nothing and reports no error. Like the launcher form tests, they should also check the caption, the control order, and the twip positions.